Two crash test programs each carry their own identical copies of the fault helpers: a write through a null structure pointer and unbounded stack recursion. The copies can drift apart, so the faults should be defined once and shared by both tests.

This test program defines WriteThroughNull and Recurse in an anonymous namespace. WriteThroughNull writes to address 8 so that the undefined-behaviour sanitizer lets the fault reach the hardware. Recurse pads each frame with 512 volatile bytes and checks a g_depth_limit that is never reached, so the stack runs out first. The crash catcher test has the same code word for word. If someone tunes one copy, for example the offset or the frame padding, the other copy silently behaves differently. So I'll move both helpers into a shared tests/support/crash_faults.h under test_support and pull them in with using-declarations. That keeps the call sites unchanged.

The helpers must stay noinline, and the volatile and asm barriers must survive the move, or the compiler may fold the fault away. Any definitions in a header need inline linkage, or the header needs a source file, and the build rules probably need updating. A test should still see both the access violation and the stack overflow reported.